While the globe is rendering its picture for a paint, a request to paint a progress picture can arrive in the middle of it and re-enter painting. That nested paint should wait until the current render finishes instead of running inside it.

Today TCustomGlobe4::Paint builds a QImage sized to the canvas times the device ratio and fills it black. It then calls RenderToCanvas and hands the result to a QPainter on the window. Nothing records that a render is under way. A progress picture requested during RenderToCanvas therefore probably triggers another paint on top of the unfinished one. My approach is to set a PaintInProgress member just before RenderToCanvas and clear it afterwards, so the code that asks for progress paints can see a render is running and defer.

The edge case is an exception out of RenderToCanvas. If the flag stayed set, every later progress paint would wait forever. So I catch everything, clear the flag and rethrow; a small guard object would work as well. The member still has to be declared and initialised to false. The progress-paint path still needs a look to make it honour the flag and repaint once it clears. A test should check that a progress request during rendering is deferred, and that the flag is false after both a normal return and a thrown exception.